The port simulator sometimes refuses to start, or hangs when it stops. If a simulator was killed, its com<port> link still points at /dev/pts/N. Once another terminal has taken that number, the link no longer dangles, so the next simulator treats it as foreign and refuses to start. When another simulator is still running on the port, the error wrongly says the link is not one a simulator made. Stopping also waits out scripted reply delays and pauses in full, and it can block on a reply nobody reads. Stopping should be prompt in every case.

Today claimLink replaces an existing com<port> only when it is a symlink into /dev/pts/ that no longer resolves. That test is meant to protect real hardware, such as a USB adapter linked as com1, and it does. It cannot tell a leftover link apart from a live one, though. Pseudo-terminal numbers are reused quickly. A simulator killed without running its destructor leaves a link that soon points at some other process's terminal. That link exists, so it is kept, and the next run throws. The same throw happens when a second simulator starts while the first is alive. Its message blames an unknown link when the real cause is a running process.

The fix is to record who made the link. Beside the link, in a hidden ".com<port>.ctlsim" file, I write the creating process's pid and the device path. When claiming the port, a link counts as marked only if it is a symlink and its target equals the device the mark names. If the mark is missing, the link is foreign or hand-made, and the old dangling-pts rule still applies to it. For a marked link I probe the pid with kill(pid, 0). Success, or EPERM (the process exists but belongs to someone else), means the simulator is still running. I then refuse with a message giving the pid, keeping the existing advice about --port and 串口號. A marked link whose process is gone is left behind and gets removed. A reused pid will look alive and the link stays. That errs toward leaving things alone, which matches the file's caution.

Order matters. I write the mark before creating the link, so a kill at any moment never leaves a link without its mark. If QFile::link fails, I remove the mark again. The destructor removes the mark only if it still names this pid and slavePath, matching how it already removes only its own link. markOf returns an empty Mark for a missing file, an unparseable pid or a missing second line. The Mark struct with a defaulted operator==, the two static helpers and markPath belong in the header, next to the updated constructor comment.

The stop problem comes from handle and send. handle sleeps for delayMs and pauseMs with sleep_for. send writes to the master blocking, and when pacing it sleeps between bytes. The destructor probably signals stopPipe and joins the worker, so each of those waits delays teardown. Worse, a reply nobody drains can fill the pty and block write indefinitely. I open the master with O_NONBLOCK. A write helper loops on partial writes; on EAGAIN it polls for POLLOUT on the master together with the stop pipe, and gives up once the stop arrives. Every timed wait goes through stopsWithin, which ppolls the stop pipe's read end. I use ppoll for its timespec precision, recompute the remaining time after EINTR, and clamp negative remainders to zero. That clamp covers the paced loop when the clock is already past a byte's slot. send now returns false once stopping, and handle drops whatever was left unsent.

The serve loop's own reads of the master may be affected by O_NONBLOCK. I still need to check that it waits via poll rather than relying on blocking reads. I also need the new csignal and chrono includes.

Tests should pin down four cases. A com<port> link with a mark naming a dead pid is reclaimed even when its target exists. A link whose mark names a live process is refused, and the message names that process. A stop requested during a long scripted delay or pause returns promptly. A simulator whose replies are never read still stops. The mark should also disappear on a clean stop.